After a large import finishes, the process keeps far more resident memory than the data it holds. The allocator holds on to the pages of the import's transient peak, so resident memory misses its goals. Those pages should go back to the system once an import ends, whether it saves or is dropped, without stalling the main thread.

Today the import's end path resets m_worker and then posts awaitMerge to the main queue. The rollback path resets m_import, rolls back and resets the worker, then calls postFinish. By then the file's document and the worker's objects are freed, but only to this thread's heap. glibc keeps those pages, so resident memory stays near the transient peak rather than what the store really holds. I mean to call malloc_trim(0) right there on the worker thread, in both paths, wrapped in a small static helper and with malloc.h included. Trimming at the import's end on the main thread would also work, but handing back the pages of 100,000 profiles takes about a second, and the main thread would be blocked for that time.

In the save path the trim comes after the awaitMerge post, so the main queue can start the merge while the trim runs. malloc_trim is specific to glibc, so builds on other platforms probably need a guard, and I still need to check that. The comment that records the memory measurements should be rewritten so the trimmed column and the resident column agree. A test should import a large set and check that resident growth after the save stays near the trimmed figure and under the goal, and that the rollback path frees the pages in the same way.